The benchmark that times the main road through the family pop-up no longer builds. The window class, its services struct, the font record type and the record builder have all been renamed across the project, and some headers have moved. The benchmark still uses the old names and include paths. It needs to follow the new names so it compiles and keeps measuring the same road as before.

The benchmark includes "fontinfo/getfontinfo.h" and "mainwindow/window1.h". It builds a Window1 from a Window1Services whose buildRecord lambda takes a GetFontInfo::BuildAlert and returns a FontquillPtr. While buildFaces is set, that lambda calls GetFontInfo::makeFontquillInstance. The surrounding code has moved to MainWindow and MainWindowServices, to FontRecordBuilder::BuildAlert and FontRecordBuilder::makeRecord, and to the FontRecordPtr type, in the headers "fontinfo/fontrecordbuilder.h" and "mainwindow/mainwindow.h". The tests that share this pattern are being updated the same way, so the benchmark is left behind and fails to compile.

The fix is purely mechanical. I swap the two includes, the choose() parameter type, the services type, the lambda's signature and return type, the builder call, and the window construction. I keep the lambda's behaviour identical: it still returns nullptr until buildFaces is set and still passes an empty second argument and the alert through. That way the timings stay comparable. I don't add a compatibility alias for the old names, because the tests have already dropped them. The "settings/preferences.h" include and the Preferences::SetDefault call don't change. Nothing new needs testing. The check is that the benchmark builds and runs offscreen with --rounds as before.